The V3238 and V3165 panels each carry their own copy of the switch-diagram handling: toggling a coil on click, queuing the write, and keeping the diagram coils loaded by Open until Save or Download. The copies have already drifted apart. Both panels should share one implementation with the same behaviour.

Today V3238 and V3165 each toggle the coil for a click, set CoilAddr, CoilValue and a CommStep of 20 plus the offset, and repaint. The 20 comes from kSwitchCode in one and kStepFirstSwitch in the other. Both also keep Open's diagram coils pending until a full repaint and write them back in CollectPending. The storage differs: V3238 snapshots a contiguous range of kDiagramCoils coils starting at kFirstDiagramCoil. V3165 keeps per-switch optionals, filtered by MRegStart/MRegEnd so the external-start coils below the download range keep what the module holds.

I want one shared base, constructed with the first coil and the coil count, that owns SwitchClick, RepaintAll and the three overrides. Each panel then only passes its range. For V3165 that is M64..M71, which keeps the external-start coils out, as its per-switch filter did. V3238's click handlers and V3165's PID_MRegCommBox_Click call the shared SwitchClick. A test should confirm that a click is ignored while a request is pending or the window is closed. It should also check the coil, value and step code a click produces, and that Open's coils return on Save only until a full repaint drops them.